Characters drawn into the 3D scene do not reliably agree with the level around them. When the view's horizon is shifted, the scene's projection centre stays put while the world's moves with it, so characters can end up in the wrong place relative to the walls and floors. A character that moves from one cube into another may also keep being drawn in the order of the cube it left, so walls can cover it wrongly. Characters should be hidden or shown exactly as the surrounding geometry dictates, and the tests should pin both cases down.

The fixture in this test file sets the camera frame's orientation from PlayerHeading, but it leaves the retained-mode viewport's plane at its default. The world's projection centre, however, moves with HorizonOffset. Whenever the horizon is not at its rest position, the scene is projected about a different centre than the walls, floors and steps it is composited against. That matters most for the new step tests, where the camera is raised. I want the camera setup to shift the viewport window vertically by HorizonOffset / HorizonBandLines. I do that with SetPlane(-0.5, 0.5, -0.5 - h, 0.5 - h) and assert that it returns D3DRM_OK, so a rejected plane fails loudly instead of silently leaving the old projection.

The helper PlaceCharacter currently creates a Char3DObject into a local and throws it away. The new tests need to move the character after placing it with SetObjectPosition and to check which cube it ends up in. So the fixture keeps the object in a member, placed, and the comment on PlaceCharacter says so. Nothing else in the helper needs to change.

The first behaviour to pin down is occlusion by a nearer cube's floor across room C's step down at z = 300. The camera stands in the first cube looking down the room. A character at the far end of the last cube, at y just above -200, sits below the line of sight over the step's edge. It is therefore covered by the floor of the step's cube, which is nearer and drawn after it, so the frame must equal the empty one. I assert that placed->cube is Cubes[6] so the test really exercises the case I mean. Then I move the character onto Cubes[5] and expect it to show, which guards against a check that passes only because nothing is drawn at all.

The second behaviour is re-listing on movement. A character is placed in Cubes[5] and moved down into the eye's cube, CurrentCube. It must be drawn after that cube's far wall. If it stayed listed under the cube it came from, it would be drawn earlier and that wall would cover it. I assert placed->cube == CurrentCube before comparing frames, and expect the frame to differ from the empty one. Whether SetObjectPosition already moves the object between cube lists, or only updates its cube field, still needs a look in the object code. Probably the list handling there has to change alongside this test.

The edge cases live in the coordinates. The -199.7 for y keeps the character just above the lower floor rather than exactly on it, so cube lookup does not flip on a boundary. The z values 390, 380 and 280 sit on either side of the step at 300, and the x of 50 stays centred in the room. The quads are kept small and are shaped to sit above their point, so that the visible or hidden outcome depends only on the geometry under test.

Both tests compare against an empty frame drawn from the same stance, as the existing behind-the-wall test does. The stored-picture tests in DrawWorldTest may shift now that the scene viewport follows the horizon, so their golden frames need to be rechecked wherever a stance uses a nonzero horizon offset.